The tool reads any file it is given whole into memory, however large. If a user picks the wrong file, such as a huge log or disk image instead of a settings, symbol or sequence file, the tool tries to load all of it before saying anything. No real file comes near 64 MB, so anything larger should be refused before it is read, with a message saying why. Reading from a pipe, whose size is unknown, must stay bounded the same way. Callers also need to walk a file's lines one at a time, and to know which characters a file line can hold as themselves and a user may type.

Today `readAll` opens the file, calls `f.readAll()` and reports only the system's error. Nothing limits how much it reads, so a multi-gigabyte file chosen by mistake is pulled into memory in full before any parser gets the chance to reject it. I want a limit, `MaxReadSize` at 64 MB, declared in the header so the tests can use it, along with a fixed message that gives the limit in megabytes. Reading the file first and checking its length afterwards would defeat the purpose. So for a file with a size, meaning one where `isSequential()` is false, I compare `f.size()` with the limit before reading anything. A pipe reports no size, so there I read at most `MaxReadSize + 1` bytes and refuse if that many arrive. A real read error still takes precedence, and its system text goes into `why`. Only when there is no error does the size message appear.

`splitLines` walks the bytes in a single loop. Some callers probably want to stop part way, or look at what follows the lines taken so far. I am moving the loop into a small `LineCursor` with `next` and `rest`, and rebuilding `splitLines` on top of it. The rules have to stay exactly as they are: CR LF, LF or a lone CR ends a line, and a line end after the last line adds no empty line. A CR at the very end must not look past the buffer. The position is clamped with `std::min(i + 1, n)` so that a final line without a line end leaves the cursor at the end, and the next call returns false.

I am also adding `storable(char16_t)`. It accepts what `relaytext::storable` accepts, which is probably the printable Latin-1 range. It also accepts a character above U+00FF when `encodeOne` maps it to a real byte rather than '?'. The undefined bytes of 0x80–0x9F decode to control characters and must not count. Whether `relaytext::storable` already excludes them still needs a look.

Tests should cover several things. A sparse file of `MaxReadSize + 1` bytes must be refused with the exact message, and a file just within the limit must still read. An oversized settings file must be refused through the open path. Every storable character must round-trip through Windows-1252, with a count of 95 + 96 + 27. Tab, newline, DEL, 0x81 and 0x9D must be rejected while '?' is accepted. The existing line-splitting cases must keep passing unchanged.